The "store the value and report whether it changed" helper used by the COM port property setters is defined twice, once privately in the port implementation and once in the settings-group source. Both copies carry the same rule: setting a property to the value it already has must not apply the settings again. Two copies can drift apart and weaken that rule. There should be one shared definition, with the rule documented where it lives.

Right now the port source has a `Store` template in its anonymous namespace. Setters such as `SetBaudRate`, `SetCustomBaudRate`, `SetStopBits`, `SetDataBits`, `SetDiscardNull` and `SetEventChar` use it. Each one calls `ApplyLineSettings` only when the stored field actually changed. The settings source has an identical private `Store`, which `TComParity`, `TComFlowControl`, `TComTimeouts` and `TComBuffer` use to decide whether to call `Changed()` or to notify the owner. Nothing is broken today. The duplication is the issue, because a fix or tweak to one copy would quietly not reach the other.

I'm moving a single template into the shared settings header, next to `ComSettingsOwner` in namespace `trellon`, since both sources probably already include that header. I'm naming it `StoreChanged` rather than keeping `Store`. A generic name at namespace scope in a header is likely to collide, and `StoreChanged` says what the boolean means. Its comment records why it exists: re-setting an unchanged value must not re-apply settings. The behaviour stays the same. It compares with `==`, assigns only on a difference, and returns whether it assigned. `TComBuffer::Set` still rounds an odd positive size down before the comparison, so an odd request that rounds to the current size stays a no-op.

Both private copies go away and every call site is renamed. The settings source is left with an empty anonymous namespace, which is harmless and could be removed later. For tests, it's worth checking that setting each property to its current value does not trigger an apply or a `Changed()`, and that a real change triggers it exactly once.